The 2D graphics library's resource state lives in loose globals: CurrentPalette, LightTables and GlowMasks. They sit next to each other, but nothing groups them, so it is hard to see what the library owns or to reset it as a unit. They should be gathered into one resource-state object, and every caller, including the tests and benchmarks, should be updated to match.

Right now the test helper header sets the bare global CurrentPalette in SetDepth. LevelLightTables writes straight into the bare LightTables and GlowMasks. The same loose globals are used by the flare-picture loader, the particle and flare palette lookups, the HUD tests and the benchmarks. I am moving these three into a single state object declared in a new header, RES/res_state.h. Each user then reaches them as members of gRes. I am not adding accessor functions, because memset with sizeof on the arrays has to keep working. Keeping them as plain members lets sizeof gRes.GlowMasks still give the full array size.

In this helper file I include the new header and prefix the three names with gRes. The layout stays the same: 4096 bytes per table and 256 per level. The gCurrentPalette alias becomes a reference to gRes.CurrentPalette, so it still points at the same object.

I still need to check that LastPalette and CardMode were meant to stay outside gRes. I also need to grep for any other uses of the old globals. Tests should keep passing unchanged apart from the new names.